When the log is parsed ahead on a second thread and only one light basic report counts, the parsing thread is the slower of the two threads. Besides parsing, it also looks every request and referrer up in the URL memo, while the driver has time to spare. That look-up should move to the driver in that case, so the scan runs faster. The output must stay exactly the same as parsing line by line: the same lines, the same notices, the same query fields, page flags and request serials. This must also hold when the URL memo is forgotten while lines are still in flight.

Today `BuildDate` ends by calling `SplitCached` on the href and, when `referrer_split` is needed, on the referrer. It stores pointers into the memo's splits in `request_ref` and `referrer_ref`, copies the serials, sets `is_hit` from the memo's page flag, and replaces the query view with the memo's query. This runs on whichever thread parses. When parsing ahead, that is the parsing thread. `ForgetUrls` then cannot simply drop the memo: batches still out may point at its splits. So while `filling_` is set it moves the memo into `retired_urls_` until those batches come back.

The cost falls unevenly. With many reports the driver is busy and the parsing thread should carry the look-up. With one basic report the driver mostly waits, so the memo work belongs on its side. I will move the whole look-up into its own function, `LookUpUrls`, so both sides run the same code. The report parser decides the mode in `CheckReports`, with a new need that is true when the report count is at most a small constant. I will not lock the memo or split its work between the threads. The comment on the old code already says that sharing the splits' reference counts across threads would be costly. Moving the look-up to the driver is all or nothing, decided once.

The mode only makes sense when a parsing thread exists. So in `BeginScan` I reset the flag and the driver's look-up settings first. I set them from the needs only in the branch where parsing ahead is allowed and DNS is not active, before the thread starts. That way the parsing thread reads a value that never changes under it. In this mode `BuildDate` leaves both refs null, and the driver fills them when it takes a packed line, probably in `DeliverPacked`. Because the driver now owns the memo, `ForgetUrls` need not retire it into `retired_urls_`. No batch points into it: each line is looked up when it is taken, before any later forget. The href and referrer views must still reach the driver even if no report reads those fields, so their hand-over depends on the look-up rather than on report needs alone.

The edge cases follow from that. The referrer is looked up only when `referrer_split` is needed, and is otherwise the empty split with serial zero. The query view is replaced whenever the memo has one. Request serials must stay strictly increasing across forgets. Otherwise a report keyed by serial would merge distinct URLs after the memo is cleared.

I still need to check the driver's delivery path. It has to set `request` and `referrer` from the refs in the same way the non-ahead path does when `filling_` is null.

The tests should pin the output to the line-by-line scan. In the fixture I pass a needs value carrying the new flag through `SetNeeds`. The test that compares mixed logs, and the one for recognised formats, each get a second ahead scan with the driver looking up. The test for forgotten URLs runs both with and without driver look-up. For every line it checks the href and query, that `is_hit` is set for these `.htm` pages, and that `request_serial` always grows, never given twice. It also checks that all 210000 lines arrive.